Converted PNGs currently always carry each page's metadata, and a user has no way to ask for pixels, ICC profile and resolution only, dropping text tags, EXIF, XMP and IPTC. They also get the conversion time as their modification time, not the source's. Users want a `--strip` option and a `--keep-mtime` option so outputs can be lean, or can sort and sync like their TIFF sources.

ParseArguments builds its QCommandLineOption objects, registers them all in one loop over an initializer list, and then copies each into the Options struct. The last one copied is dryRun. There is no switch for stripping metadata or keeping modification times, so I declare two plain long-only options, `--strip` and `--keep-mtime`. Neither takes a value. I add them to that same registration list so the help text and parsing stay in one place, and I read them with parser.isSet into the new Options fields strip and keepMtime. The help text should name exactly what stripping keeps and what it drops, to match the report's wording.

The parsing itself is simple. The real work is elsewhere. The host's keepsMetadata presumably has to return false when strip is set, because ConverterLine passes that value to the converter command. The report lists the metadata carried and omitted per converted page. keepMtime still needs wiring wherever outputs are moved. A test should check that each flag defaults to false and turns true only when given, and that they combine with `--dry-run` without error.